The worker-thread class behind RINEX conversions needs a clear and sound contract. Its exit code is a plain int that a caller may read while the worker writes it. The header also uses std::atomic without including <atomic>. Nothing documents how joining behaves in destructors, from inside the work, or when a thread cannot be created. Callers and subclasses need to know these rules. Tests should pin down running, cancelling and the reported result.

Today `CUserThread` keeps `running_` as a `std::atomic<bool>`, but the header includes `<memory>` instead of `<atomic>`. It probably compiles only through an indirect include. `exitCode_` is a plain `int`. `ExitCode()` can be called from the owner's thread while `DoWork`'s result is being stored on the worker, which is a data race. I make `exitCode_` a `std::atomic<int>` and have `ExitCode()` load it. That is simpler than adding a mutex for a single value. I swap the include, and I document that the value is 0 until the thread ends.

The base destructor joins. By then a derived object's members are already destroyed, and `DoWork` may still be using them. So I document that subclasses must join in their own destructor. `~CRinexThread` cancels and joins a running conversion; the source file needs a check that it really does this. `Join` from inside `DoWork` would be a self-join, so I forbid it. `CreateThread` should also return false when the thread cannot be created. The implementation probably needs to catch the `std::thread` constructor's failure, and that still needs a look. Tests should cover these cases. A second `CreateThread` returns false. After `Join`, `ExitCode` equals `RINEX_RESULT_COMPLETED`. A thread with no job gives `RINEX_RESULT_SCREEN_VALUES`. Cancelling mid-pass gives `RINEX_RESULT_CANCELLED`, and the result is the last report.